The windows always start in English, even on Simplified Chinese systems where operators would rather read Chinese. They should start in Simplified Chinese when the system's first user-interface language is zh-CN, zh-Hans or zh-SG, and in English otherwise. Traditional Chinese locales and a Chinese entry that is not listed first should not count. A `--language zh|en` option should override the choice. The rule needs a unit test so it does not drift.

Today the main window and the bench window start with a language flag of 0, which is English. The texts already carry both languages, and `pick` returns the Chinese one when the flag equals `kChinese`, so what is missing is a decision at start-up. I want that decision to be one pure function, `languageFor`, taking the system's UI language list and an optional choice. That way it can be tested against plain string lists, and the real `QLocale::system()` lookup stays a thin wrapper in main. An explicit "zh" or "en" wins. Otherwise only the first UI language counts: I lower-case it, turn underscores into hyphens, and accept zh-hans, zh-cn or zh-sg, either alone or followed by a hyphen and more. The hyphen check keeps prefixes honest.

The test in this unit-test file should cover these cases. zh-Hans-CN, zh_CN, zh-Hans-SG and zh-SG give Chinese. zh-Hant-TW, zh-HK and a bare zh give English. en-US followed by zh-CN gives English. An empty list gives English. The override works in both directions. The test file needs to include texts.h.